When two copies of the program are started at nearly the same moment for the same user, both can end up running. Neither sees the other as already running, and the later one can take over the earlier one's connection point, so later starts may come forward in the wrong window or not at all. I want exactly one instance per user even under racing starts. Every other start should hand over to it and exit. A copy left behind by a crash must still not block the next start. Double windows mean two copies working on the same data and settings, which matters.

Today `IsAlreadyRunning` makes a single attempt to reach a running instance. It connects a `QLocalSocket` to `name_` and waits up to 500 ms. If nobody answers, it creates a `QLocalServer` and listens. If `listen` fails, it assumes a crashed run left the socket behind, calls `removeServer`, and listens again. That takeover is where the race lives. Two starts can both probe before either listens, and both find nobody. The first then listens, the second's `listen` fails, and the second deletes the first's socket and replaces it. Both processes keep running. A probe followed by a listen is not atomic, so nothing in the socket step alone decides who owns the instance.

I want a real mutual-exclusion point, and a `QLockFile` gives one. I'll put it in the user's `RuntimeLocation`, falling back to the temp path, named after `name_` plus ".lock". Whoever gets `tryLock(0)` becomes the server. Apart from the fallback when no lock can be had, only the lock holder ever reaches the remove-and-relisten path, so that path becomes safe to keep for a truly stale socket. I'll set `setStaleLockTime(0)` so a long-running instance's lock is never treated as stale just because of its age. A crashed holder is still recognised, because `QLockFile` checks whether the holding process is gone. I'll split the code into a socket-asking helper and a `Serve` helper so both can be reused.

The edge cases follow from that design:
- **Holder not yet listening.** A loser may find that the holder has the lock but is still starting up. So the asking helper polls the socket until a deadline passes, sleeping 50 ms between tries. For this case the wait is 5000 ms.
- **Holder just exited.** If nobody answers, the holder may have just quit. I'll retry the lock, up to three attempts in total.
- **Holder alive but silent.** If the lock is still held and nobody ever answers, I treat the instance as running rather than starting a second copy.
- **Lock cannot be taken at all.** If the failure is anything other than `LockFailedError`, such as an unusable folder, I drop the lock and fall back to a single socket probe, then serve.
- **Repeated calls.** Calling `IsAlreadyRunning` again once already serving should simply return false.

The header needs to declare the new helpers and hold the lock as a `std::unique_ptr<QLockFile>` member. The lock must live as long as the object does.

The test should start several child processes at once, all using the same identifier. Exactly one should report that it is serving, and every other one should report that it forwarded. The serving one's activation count should match the number of forwarded starts. I'd also check that a leftover lock from a dead process does not block a fresh start.